When the waveform dump runs out of disk space, the warning box appears only if whoever drives the reader happens to read the graph's events and sees the abort. A caller that just stops or releases the reader never sees the warning. The warning should appear exactly once per load, whenever the load is stopped.

Right now ReadEvents shows the disk-full box when it meets EC_USERABORT or EC_ERRORABORT and m_dump->WriteFailed() is true. So the warning depends on who drains the event queue. A caller that ends the load with Stop and Release never shows it. The fix is to raise it from Stop instead, since every load ends there. That needs a guard so a Stop followed by Release, which calls Stop again, still shows only one box. I'll keep an m_warned flag and clear it in Build for each new graph. ReadEvents still reports Failed and leaves the reason in GetErrorInfo, but it no longer opens a box.

The destructor currently calls Release. I'd rather it not pop up a box during teardown. So I'll split out StopGraph, which is the silent stop, and Forget, which revokes and clears, and have the destructor use those two. The test should read events until the outcome is Failed and check that no box has appeared yet. It should then call Stop and Release and expect exactly one box with the warning text and the right flags. The Read helper no longer needs a dump path or a reason, so both can go.